Document-side code (the control document object, the patch-memory selector and the plugin host-parameter path) reaches into concrete module classes such as ug_control and ug_patch_sel by including module headers. The document layer should talk to running controls through an engine-level interface instead, so modules can change without touching document code.

Today CControl::createRuntime builds the runtime through CUG::createRuntime and then dynamic_casts the result to ug_control from modules/control_sources.h. That cast only decides whether to attach a ControlValueStore. Ctl_PatchSel casts to ug_patch_sel in the same way, and PxVst::applyHostParameters calls a free ApplyHostValue on a ug_control. So the document and plugin code depend on the module implementations, which is the wrong direction for the layering. I'm moving these callers onto abstract engine-side interfaces in engine/control_link.h: ValueControl for value controls, with ApplyHostValue as a member, and ProgramSelector, which ug_patch_sel now also inherits, with SetProgram, RequestProgram and Program overridden. Putting the interfaces in the engine layer is better than just moving the module headers around, because the document code then needs no module header at all.

In this file I swap the include and cast to ValueControl; the early return for a non-control or when usesValueStore() is false is otherwise unchanged. ug_control still has to derive from ValueControl, which I need to check; if it doesn't, the cast yields null and stores are silently skipped. A test should pin down that a value control's runtime still gets its store attached and reset for a new engine, and that host parameter changes still reach the runtime.